Purge requests carry their date kind, threshold and time unit as raw text. Every consumer has to re-parse them and re-check them, and the engine has to cope with values nobody validated. The command-line `--purge` parser checks the words but then stores the original strings. The engine parses them again and quietly deletes nothing if they are bad. Purge settings should be parsed and checked once, where they enter the program, and travel onward as real values. That way a bad word is refused up front and can never reach a run.

Today ParseArguments fills PurgeRequest with strings. It presets lookByDate to "Date: Last Modified". It copies the two `--older-than` words into purgeVal and purgeValOf and then validates them with PurgeThreshold and IsScheduleUnit. `--style` goes through PurgeStyleFromText, and `--by` is copied and checked with IsPurgeDateKind. RunPurge then turns those same strings back into a DateKind, a unit and a count. Each side has its own table of words, and the engine has to treat an unknown kind or a non-numeric threshold as "delete nothing". The validation is duplicated, and the types let an invalid request exist at all.

PurgeRequest now holds a DateKind defaulting to LastModified, a qint64 purgeVal and a TimeUnit purgeValOf. So the parser should convert the arguments and store the results rather than the text. I use the shared ParseWord<T> from config/jobwords.h for TimeUnit, PurgeStyle and DateKind, so the command line and job rows accept exactly the same words. PurgeThreshold stays as the numeric check. The explicit default for lookByDate goes away because the struct now supplies it.

The error messages are unchanged, so callers and tests relying on them still pass. The engine maps our DateKind to FsWalk's in one place. Job rows go through PurgeRequestOf, which returns nullopt on a bad threshold, unit or date kind. The engine comment can then drop the unknown-kind case, leaving a negative threshold as a guard beside a folder that cannot be opened and the file-system root. A test should check several things:
- `--older-than 3 Day` yields purgeVal 3 and TimeUnit::Day.
- A non-numeric count or an unknown unit gives the `--older-than` problem.
- An unknown `--by` word gives the `--by` problem.
- Leaving out `--by` yields LastModified.
- Accepted words match case-insensitively as before, which probably needs checking against ParseWord's behaviour.